The check's search for orphan directories stops at a fixed thousand, separate from the byte map's own bound on orphans, so the check and the map can disagree about what was found and what was left unsearched. The check should search under the same limits the map uses, settable through the check's options, and its limit note should give the same unsearched byte count the map reports.

Today the check does its own orphan search in bytes nothing points to. The test for a regular pattern (70,000 bytes of alternating 1 and 0 words) relies on that search stopping at a thousand built in. It expects 1,000 orphan-directory findings and an ifd-limit note saying "stopped after finding 1,000;" with no way to tie this to the map. The map has `MapLimits` with its own orphan bound, and `ByteMapMaker` lets a map be built from a walk that other sinks share through a `TeeSink`. So the check should take its orphans and unsearched bytes from a map made in the same walk, with the limits passed in as `CheckOptions::mapLimits`. That gives one search and one bound, not two that can drift apart. The check's old range sorting and its own entry count probably go once the map supplies this.

The test should set `mapLimits.maxOrphans` to 1000 itself rather than lean on a default, and keep the count and the "stopped after finding 1,000;" text. It should also build a map of the same bytes with the same limits through `MapTIFF` and assert that the note contains the map's `unsearched` count, grouped, followed by " bytes were not searched". That pins the check and the map to one answer about the bytes left unsearched.